There is currently no way for another program to make this program exit. An installer or a supervising tool needs to shut it down cleanly, and today that means killing the process or asking a person to close the window. The program should accept an exit command on its own link topic. The command is "[APPEXIT]", in any letter case and with surrounding blanks ignored. After accepting it, the program should close its window shortly afterwards through the normal close path, including when a dialog is open. Any other command should be refused.

Today Form_Load starts Timer1, and the first tick runs the start-up once and shows the window. Nothing reacts to commands arriving on the program's own topic. I want a Form_LinkExecute handler that trims the incoming text and compares it case-insensitively with "[APPEXIT]". On a match it sets an ExitRequested flag and returns true; anything else returns false. The flag is never cleared, because once exit is requested there is nothing to cancel it.

I won't close the window inside the handler. The command can arrive while a modal dialog is running or in the middle of start-up, and tearing down from inside the link callback is risky. Instead Timer1 is reset to fire 500 ms later, and on that tick it sees the flag and closes. A second request simply restarts that wait. Closing has to go through the view, because only the view knows how to dismiss an open dialog and close the real window. So I add setCloseRoute and an m_closeRoute member, alongside the existing placement and active-session sources. When no view is attached, the tick closes directly. The close probably still passes through the existing m_closing handling, but I need to check whether that path asks for a password the way File Exit does, since an external exit should not stall on one.

Tests should cover these cases. The command is accepted with mixed case and padding. Near misses such as "APPEXIT" without brackets, or extra text, are refused. After acceptance the close route is invoked on the next tick and not before. A repeated command restarts the wait. With no route set, the tick still closes.